When a report is sent to paper, the operator gets no word on which printer took it. When a preview is saved as PDF, nothing says where the file went either. At a busy counter with several printers, or after picking a folder in a dialog, the operator has to guess. After a successful print, the main window's status label should name the printer that received the report. After a successful save, the preview's status bar should show the full path of the saved PDF. A cancelled save should still say nothing.

Today the paper-printer hook set through print::setPaperPrinter returns a bool. It says whether the report went to paper and nothing more. printReport uses that to return ReportPrinted::OnPaper and keep the preview hidden, but it cannot tell the desk which device printed. Failures already travel as a thrown data::DbError, so the bool only marks whether a printer took the report. I plan to make the hook return a QString with the printer's name, where an empty string means no printer. That carries both facts in one value and needs no second query.

With the name in hand, printReport can write "RELATÓRIO ENVIADO PARA A IMPRESSORA " plus the name into Frm_Principal->Label_status. The preview is closed at that point, so the main status label is the place to speak. In the PDF save path, after the file is written, the preview's StatusBar1 should end with "RELATÓRIO SALVO EM " and the chosen path with ".pdf". Checking the end of the text leaves room for any prefix the bar already shows. Cancelling must still write and announce nothing.

Every installer of the hook has to change type: the production printer, probably built on the platform print dialog or default printer, and the test fixtures. The TearDown reset should return an empty QString, and the throwing lambda's return type becomes QString. The tests should pin down the exact status text with the fake printer name "Balcao", that a thrown error still propagates and leaves the preview hidden, and the path suffix after a save.